Report columns are laid out by their configured widths as fixed shares of the page, whatever they actually print. Wide figures or long headings get cut off or run into the next column, and narrow data wastes room. Columns should size themselves to their content. On a narrow page, names should give way first, and figures should never be truncated or overlap, shrinking the type if needed.

Right now the ReportPager constructor sums each ReportColumn's width and gives every column that proportion of m_area.width(). Nothing is measured. An amount wider than its share spills into the neighbouring cell, and a long company name takes no more room than its weight allows. The cause is that the configured widths are used blindly. Tuning them per report would only move the failure to other data, since the values differ from run to run. So I'll measure instead. For every column I'll take the widest row value (detail font), its total (heading font) and its heading, and record a least width and a wanted width. Text columns get a floor of about 12 digit-widths before figures give way. If the least widths still overflow the page, I'll scale both fonts down proportionally and measure again, for a bounded number of attempts. The line heights must then be recomputed before the header and rows are measured. Then I'll share out the space that is left over.

The header comment needs to describe the new rules. Edge cases to handle are rows shorter than the column list, a missing totals entry, an empty heading, and a page narrower than the figures alone. The test should paint real reports through a paint device that records where each text lands. It should then assert that no text falls past the page edge and that no two texts overlap.